A character's defeat effect, as set in its info, never plays today: the character is deleted at once, or simply stays for its death frames. Defeated characters should play their configured defeat effect and stay on the stage until it finishes. That way a defeat looks as the designer set it up.

Right now DefeatChara marks the character defeated, clamps its HP to at most zero, plays the defeat sound and calls the hooks' Defeat. IStageHooks::Defeat sets m_bDead and deletes the character straight away when m_nDeathLeft is not positive. Nothing looks at m_Info.m_nDefeatEffect. Now that cChara carries an sEffectRun m_Effect, DefeatChara should start that effect through StartCharaEffect when the number is positive. It passes the info's mode and a repeat of 0, and it does this before the hooks run. The effect has to be running by the time Defeat decides whether to delete.

In Defeat, I'll keep the character alive while m_Effect.Running() is true. AdvanceEffects, run each frame from PlayFrame, then deletes it once the effect ends. I prefer this to setting m_nDeathLeft from the effect's length, because the effect run itself knows when it is finished and no second timer is needed. Characters with no effect running when defeated, or with m_nDeathLeft set, are deleted as before. A test should check three cases: deletion is deferred until the effect ends, the character is removed on that frame, and the immediate-delete path still works when no effect is configured.